Transmitting programs to the player overwrites whatever it held, and nothing keeps a copy, so one wrong transmit loses the player's previous programs and project name for good. Before each transmit, the player's current contents should be read and saved as a project file in a backup folder, keeping only the most recent copies. Users need a File menu entry, "Open Player Backup...", to reopen one of these copies. They also need an Options entry, "Backup Before Transmit", to turn the backup off. The setting is on by default and is remembered between sessions.

Today MainWindow builds its toolbar and menus and wires history, and windowSettings/applySettings carry IO, Ethernet and PC remote mode through Settings. PlayerCommands is getting the backup itself: openPlayerBackup, and a backupBeforeTransmit flag that defaults to true. The transmit lambda reads and keeps a copy first when that flag is set. On this side the window needs two menu items and needs to persist the flag. I add them in a separate addPlayerBackupItems, called right after createMenus, so File1 and Options1 already exist. That keeps the new items out of the long menu-building code. "Open Player Backup..." goes into File just before Export1, next to Open, and triggers PlayerCommands::openPlayerBackup. "Backup Before Transmit" is a checkable action stored in a new member, BackupBeforeTransmit1, appended to Options. It starts from m_player->backupBeforeTransmit() and its toggled signal drives setBackupBeforeTransmit.

For settings, windowSettings reads the flag back from m_player, and applySettings just sets the action's check state. The toggled connection then pushes the value into the player. I rely on that instead of also calling setBackupBeforeTransmit directly. The action must exist before applySettings runs, so that path still needs a look. The settings file gains a sixteenth line, and older files without it read as on.

Tests should pin down three things. The backup keeps exactly the configured number of files, dropping the oldest. A failed read still lets the transmit reach the player and produces a note. The settings round trip keeps a FALSE value.